The `settings` array in the timetable-copy test has its key/value pairs aligned to columns that don't match how the project's formatter lays them out. We want the test source to match the formatter's output, so later edits don't produce unrelated whitespace churn and reviews stay focused on real changes.

In CopyingAnotherTimetableTakesEveryRecordHolidaysIncluded, the `settings` initializer is a grid of pairs. The first two rows are padded without lining up with the longer `{"HolidayEnd[9]", "0103"}` entry in the last row. The formatter aligns each column to its own widest entry, so it puts different spacing after `{"DayMenu", "5"}`, `{"UseHoliday[9]", "1"}` and the rest. The other test sources updated alongside this one are also being brought in line with the formatter: one-line helper bodies are broken out, and long vector literals are rewrapped into aligned rows. So this is a formatting pass, not a fix to behaviour.

I only re-pad the whitespace between entries. The order of keys and values, the row breaks and the trailing `{"HolidayMenu[9]", "7"}` stay exactly as they are. The loop that calls `SetValue` is untouched, so the test's meaning doesn't change. No new test is needed; the existing assertions should pass just as before.